On Windows and in the browser build, some characters the program draws appear as empty boxes: Braille cells and the visible sign for a space. Liberation Sans has no glyphs for them, and there is no fallback like the one Linux desktops get from DejaVu Sans. These signs should render everywhere, in regular and bold.

Today installFonts registers only the two Liberation Sans cuts on Windows and WASM, and designFont builds a QFont from designFace alone. On Linux, fontconfig falls back to the system DejaVu Sans for any glyph Liberation Sans lacks, so Braille cells and the space sign draw fine there. On Windows the fallback is whatever the system picks, and in WASM there may be nothing at all, so those characters come out as tofu. I will bundle a cut of DejaVu Sans that carries just the needed signs, in regular and bold, and register it next to Liberation Sans. Then, for those two platforms only, designFont sets the family list to designFace followed by "DejaVu Sans". That way Qt picks the fallback itself instead of my mapping characters by hand.

Liberation Sans stays first, so the metrics that make each default code fit its field at 18 pt are unchanged. The two font files have to be added to the resource file. The codes list in chooseCode now uses designFont(12, false), so its entries draw as large as the preview. A test on Windows or WASM should check that a Braille character and the space sign resolve to real glyphs in both weights.